When a call to a pocket, slot, stud, face-milling, multipass, ruled-surface, circular or thread-milling cycle is expanded longhand, it writes no moves. Only the cycle's bracket records come out, and the tool stays where it stands. These cycles need real toolpath expansions, with bounded output for huge or non-finite geometry.

Right now this file ends with a block of empty Generate bodies, one each for NCIRectPocket, NCIRectSlot, NCIRectPocketFinishing, NCIStudFinishing, NCIFaceMilling, NCIMultipassMilling, NCIRuledSurface, NCICircularPocket, NCICircularPocketFinishing, NCICircularStud, NCICircularSlot, NCIThreadMilling and NCIOutsideThread. The comment above them admits the expansions are missing. The block has to go so that each cycle can get a real Generate in its own file. The rectangular pocket already has one, worked in the pocket's own axes and rotated about the centre. The header comment saying Generate writes no moves goes as well, and the header takes on the path budgets from limits.

Keeping thirteen geometries in one file would be unwieldy, and the file's setters have nothing to do with toolpaths, so the expansions live elsewhere. Tests should cover each budget at its limit and one past it. For circular pockets one ring past the limit, 100,000 rings are written and then the tool rises straight to clearance. Non-finite geometry should produce no moves, and a huge pocket with a tiny step should still produce bounded output.